The clipping check on a lead misses clipped beats. A signal that runs into the recorder's limit usually arrives there with a partial final step: the last step covers only what was left to the limit, so it can be tiny even on a steep slope. The check only looks at that single step onto the held run and the single step off it, so real clipping passes as clean. Clipped leads should be flagged whenever the signal is steep near the held run. Slow flat tops, such as a T wave's top held for a few samples, must still pass.

Today `check_lead` works out the lead's range and quantum, which is its smallest nonzero step. It sets a threshold `steep` as the larger of `clip_step_share` times the range and `clip_step_quanta` times the quantum. It then scans for runs held at the low or high value that last at least `clip_run` samples. A run counts as clipped only if the step from sample i−1 onto it, or the step from the run to sample `end`, exceeds `steep`. The weak point is that one step. A signal rising fast into a limit lands on it from wherever the previous sample happened to be, so the final step is some arbitrary fraction of a full step and often falls below the threshold. The same happens on the way out.

I could only lower the threshold, but a partial step can be close to zero, so no threshold saves that case. Instead I let a few steps on each side stand for the slope. I look at `approach_steps` steps ending with the step onto the run, and the same number starting with the step off it, and I take the run as steep if any of them exceeds `steep`. I also pull the step computation into a small `step_at(k)` lambda, for the step from k−1 to k. The quantum loop reuses it, so the arithmetic matches in both places. Together with this, `clip_step_share` drops from 0.02 to 0.01 where it is declared.

The bounds need care. The in-loop starts at `max(window.first + 1, i - approach_steps + 1)`, so a run that begins at `window.first` checks no steps at all and never reads before the window. The out-loop ends at `min(window.last, …)`. When the run reaches the window's end, `end` is past `window.last` and that loop is empty, just as the old `end <= window.last` guard was.

Tests should cover several cases. A ramp that reaches the limit with a one-unit last step after steep steps must be flagged clipped. The same on the falling side must be flagged too. A slow flat top at the lead's maximum, met by one- or two-unit steps, must stay unflagged under the lower share. Runs at the first or last sample of the window must not index outside it.